Under Wine, listing TCP connections in the client table fails when the host has many connections, because the table no longer fits the fixed-size buffer. Reading rows should succeed no matter how many connections the system reports, so that ownership lookups keep working on busy hosts.

Right now ClientTable::ReadRows allocates a single 64 KiB buffer and calls GetExtendedTcpTable once. If the table is bigger than that, the call returns ERROR_INSUFFICIENT_BUFFER. That is not NO_ERROR, so the error code comes back to the caller and no rows get read. Under Wine the table reflects the host's connections, and there may be thousands of them, so 64 KiB is easily too small. I could just raise the constant, but any fixed size can still be exceeded. The API writes the size it needs back into its size argument, so the better fix is to loop: resize the buffer to that size and call again while the result is ERROR_INSUFFICIENT_BUFFER.

A loop, not a single retry, matters because connections can open between calls and make the table grow again. Any other error still leaves the loop and is returned as before. The initial request stays at 64 KiB, so the common case still needs one call. A test should pin down that a table reporting more than 64 KiB on the first call is re-read with the larger size and yields all rows, and that a non-buffer error is still returned unchanged.